The test sources and UI/CLI code no longer match the project's clang-format style. Include lists are out of alphabetical order, and some long initializer lists and string calls wrap the wrong way. Bring them back to what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise.

In the folder-hogs test, the loop that adds up allocatedBytes breaks its braced list of paths after "big/l1/l2/l3" and continues "big/l1/l2/l3/f" on a second line. The formatter prefers to break after the range-for colon and keep the whole list on one continuation line. The loop still walks "big", the files, the hidden folder and the l1/l2/l3 chain, so only the layout changes. The paths and the asserts on pathStatus stay as they are, and the expected du-style byte count is unaffected. The test needs no new case, since it already pins down that count.

The same formatter pass also reaches other files. It re-sorts includes, such as drive_check_list.h and search_options.h, and rewraps the kApparentOption help string. A few spots need small source edits so the formatter and compiler stay quiet. The adjacent literals in kExplanation get parentheses so the multi-literal paragraphs read as intentional rather than a missing comma. The structured binding in the lambda capture becomes an explicit init-capture, rule = rule.